On Windows, scripts whose names contain non-ASCII characters are wrongly treated as unreadable, or their dates go wrong, when built with MinGW. Filesystem checks (is it a folder, when was it last written) must look at the same file that opening it reads, whatever the name's characters.

In this file, readFileBytes asks std::filesystem::is_directory about the path string and then opens it with std::ifstream. fileWriteDate hands the same string to std::filesystem::last_write_time. The string holds the bytes the narrow file calls take, which is the ANSI code page on Windows. MinGW's std::filesystem reads a path built from a std::string as UTF-8. So for a name outside ASCII, the directory check and the date lookup can point at a different file, or at none, while the ifstream opens the right one. For last_write_time that shows up as a false return, or as the other file's date.

I want one shared conversion, nativePath, declared in config/native_path.h. The other callers (canOpen, the editor's OnOpenDocument, SafeFileWriter) need it as well. I use it only where the string becomes a filesystem path. The ifstream call keeps its narrow string, because that path already opens correctly. A test should use an ANSI-only non-ASCII name on Windows and check that the file reads and returns its date. Elsewhere, UTF-8 names should behave as they do now.